Device and channel tunnels are created by the gateway detail screen but stored as raw pointers on the device and gateway records. Nobody clearly owns them: they are never reliably freed, re-creating one for a device overwrites the old pointer, and the tunnel host is threaded separately into the device flow. I want the controller to own every tunnel it makes. It should hold exactly one per device record and one per gateway channel, telling records apart by identity. It should free them when it is destroyed or when asked. Lookups should go through the controller rather than through fields on the records.

Today `DeviceTunnelFlow` treats `device->tunnel` as the source of truth. `OpenRequest` calls `CreateTunnelForDevice` with the services, the controller, the displayed gateway, the device and a separate `tunnelHost_` whenever that field is null. `StartStop`, `SerialReady` and `RequestTimeout` all dereference the field directly. `ChannelFlow` does the same with `gateway->vpnTunnel`, calling `new CVPNDataTunnel` inline. The records therefore carry heap objects with no owner. When the factory runs again it simply overwrites the pointer. Nothing in the controller's lifetime says when these objects die, even though the active list and the flows keep pointers to them.

I'll give `GatewayDetailController` a `TunnelTable tunnels_` member that owns the tunnels, plus a small `TunnelOf(device)` helper in the device flow that reads `detail_.tunnels_.DeviceTunnel(device)`. Creation becomes `detail_.tunnels_.CreateDeviceTunnel(...)`. For the channel, `EnsureChannelTunnel` and `ChannelTunnel(gateway)` replace the inline `new` and the field reads. Putting ownership in the controller, rather than making the record fields smart pointers, keeps the plain record structs free of tunnel lifetime. It also lets one object release everything at once through `ReleaseTunnels` or the destructor. The host moves into `services_.host` in `SetTunnelHost`, so the flow no longer needs its own `tunnelHost_`. The old `devices_.SetTunnelHost` path and its member probably have to go, and that still needs a look. This file also stops including the factory header, because creation now goes through the table.

Member order matters. `tunnels_` is declared before `activeTunnels_`, `channel_` and `devices_`, so those are destroyed first and never hold a dangling pointer during teardown. The host must still outlive the controller, or `ReleaseTunnels` must be called before the host goes away, and I'll say that in the header comment. `ReleaseTunnels` does not stop running tunnels first, so its comment should say so too.

There are a few edge cases to keep. Creating a tunnel again for the same record replaces the earlier one, and that holds even when the new tunnel type yields no tunnel: afterwards the table answers null for that device. A null gateway or null device creates nothing and leaves the table unchanged. Two records with the same serials are different keys, because lookup is by identity. In `StartStop` I keep setting `tunnelOpen = 1` before `Start()`, since a port-forward start can answer at once and clear it. I bind the looked-up pointer once per branch with `if (CDataTunnel* tunnel = TunnelOf(device))` so each path does a single lookup. In `SerialReady` the `dynamic_cast` to `CComDataTunnel` now applies to the looked-up tunnel. In `ChannelFlow::Reply` and `GatewayStatus`, `ChannelTunnel` is called before the null check on `gateway`, so it must accept a null gateway.

Other users of `device->tunnel` and `gateway->vpnTunnel`, such as views, the VPN client path or the active-tunnel bookkeeping, probably exist elsewhere. I need to search for them and move them to `DeviceTunnel` on the controller. The fields themselves may then be removable.

Tests should cover several things. Each tunnel type yields the right class, with gateway and device wired. A later creation replaces the earlier tunnel, including with none. Null inputs create nothing and keep the existing entry. Records are distinguished by identity, not serials. `ReleaseTunnels` empties the table.